Opening the Delphi 3 page rewrites the IDE's option values in the registry even when the user changes nothing. Every non-empty text and every checked box is written straight back, so merely starting the program alters user.reg. Paths and package names with characters outside the Windows code page, such as Cyrillic or Chinese folder names, are also shown and saved mangled. Opening the page should leave a configuration that needs no normalisation untouched. The fields and the package list should show stored texts exactly. Each edit should change only its own value, keeping every character as typed.

Right now `ReadOptions` fills the controls with `setText` and `setChecked`, and the handlers connected in `BuildOptions` fire on every change. The fill itself therefore calls `WriteIdeOption` for each non-empty text and each checked box. The old comment even says so: texts and checked boxes are written straight back. The values also pass through `FromCore`/`ToCore` in both directions, and `DefPackFileName` works on a `std::string`. Anything the code page cannot hold is lost on display and then written back in that lossy form. The known-package rows in `ShowRows` go through `FromCore` as well.

There are two causes, and I fix both. First, the fill must not write. I will add a `filling_` member and have the `write` lambda return early while it is set. In `ReadOptions` a small scope guard raises `filling_` and clears it on exit, so an exception part-way through the fill cannot leave the page deaf to edits. I prefer a flag over blocking signals on each control. It mirrors the `showing_` pattern the page already uses for the list, and it keeps the controls' own internal signal handling intact. Second, texts must travel as UTF-16. The handlers produce `std::u16string` from `QString::toStdU16String`, and the check-box lambda returns `u"1"`/`u"0"`. `WriteIdeOption` then needs to accept the wide text, and the CLI's config-set path should store its argument the same way. For display I read through a text-preserving reader, `ReadIdeOptionText`. It receives the form's `DelphiSearchPath` for the search path and an empty string for the others; I still need to confirm what it does with that argument.

The fill keeps one legitimate write. A flag stored as something other than "1", say "2", still checks its box, and that stored value ought to become "1". So in the loop over the five check boxes, I pick the compiling or debugging reader by comparing the option's `subkey` with `kCompilingKey`. I set the box from the value, and when it is non-zero I call `NormaliseIdeFlag`. Presumably that helper writes only when the stored text differs from "1". That is what keeps a clean configuration byte-for-byte unchanged.

The default package field needs care. Quote stripping moves into a `QString` helper, `DefPackFileText`, which the change handler uses so the written text keeps every character. `DefPackFileName` stays, now as `ToCore` of that text, because other callers (the browse button, probably) still want the code-page name. A stored name wrapped in quotes is no longer rewritten just by opening the page, because the fill writes nothing. For the list, `ShowRows` switches to index loops and takes each cell from `list.CellText(i, c)`. That requires `TKnownPackList` to keep stored UTF-16 names next to the code-page ones, completed from the code-page names when absent.

I also have to check that nothing else relied on the fill's write-back to create or repair values. The CLI's config output should read the same wide texts, so the two views agree.

The test should start from the demo registry with `WarnOnPackageRebuild` set to "1", and insert Cyrillic and Chinese segments into `SearchPath` and `AddToPackageName`. Starting the window, visiting the page and closing it must leave user.reg byte-identical. A second start should show the exact characters in `LibPathEdit` and `DefPackFilenameEdit`. Setting a mixed-script path in `PackDLLDiretoryEdit` must store exactly that text, and a line diff must show only the `PackageDLLOutputDir` line changed, apart from the time stamp and the Library key header.